In the contrast analyser, the text and background swatches only take colours by drag and drop, or by double-clicking a palette variant, which sets the background. A user who has a hex code, or wants to match a colour seen elsewhere on screen, has no direct way to put it into either swatch. What is wanted: a double click on a swatch opens the usual colour entry, Ctrl+V on a focused swatch takes a colour text from the clipboard, and a "Pick from screen" button under each swatch takes a colour from the screen. Each should fill only its own swatch and re-measure the contrast. The preview labels also say "px" where WCAG sizes are points.

Today the hint group lays out lblText/shText and lblBack/shBack in a grid with row 2 stretching. The swatches are drag sources and drop targets through AcceptDrops, and nothing else sets them except TakeSelectedVariant and the public setters. I want three more inputs, and they should all end in the same step. So I'll add a private TakeColor(swatch, color) that sets the base colour and calls UpdateContrast. Entry, paste and pick then share one path, and the result can't drift from the swatch.

For the screen pick, the form shouldn't depend on the picker engine directly. The form is a tool window, and the picker lives elsewhere. I'll inject it instead: a TScreenPick is a std::function that starts a pick and receives a callback taking a TColor. SetScreenPick stores it and enables btnPickText/btnPickBack. Without it both buttons stay disabled, which keeps the form usable in tests and wherever no picker exists. The picker is asynchronous, so the window may close before the pick lands. The callback captures a QPointer to the form and does nothing if it has gone. A cancelled pick simply never calls back. I'll pass the picked colour through ColorToRGB so a system colour can't sneak in. The wiring that supplies the picker still needs a look. It must hand the colour to the swatch and not to the workspace's base colour or history, and an integration test should check exactly that.

The double click and Ctrl+V reach the swatches through an event filter on the form. The swatches need StrongFocus so the key event arrives at all. EnterColor runs a TColorEntryDialog seeded with the swatch's current colour through the Dialogs() seam, so scripted tests can drive it, and it applies only on Accepted. PasteColor reads the clipboard text with ReadColorText and returns false on anything that isn't a colour, leaving the swatch untouched. The pick buttons go in row 2, so the row stretch moves to row 3, and setAutoDefault(false) keeps Return from firing them. The buttons also need public accessors, and so do both swatches, so tests can reach them.

Tests should pin down several things. A double click opens the entry showing that swatch's colour (black for text, white for background). OK applies and re-measures, and Cancel keeps the colour. Pasting "#1a2b3c", " abc " and "rgb(…)" works on either swatch, while "no colour" and a malformed seven-digit hex change nothing. The pick buttons start disabled, and each pick fills only its own swatch. Separately, the preview labels should read 18pt/14pt/10pt, since WCAG measures text in points, and the header comment should describe the new inputs.